The test bank cannot answer insurance or cheque-book requests. It has nowhere to keep the insurance types that "gil" lists and "ipo" pays, or the cheque books that "cbi" reports on. The data set should supply both so that these commands give fixed, repeatable replies. Each insurance premium booked should also get its own trace.

BankData already holds the fixed lists from the data set, such as exchangeRates, loans and otherBankLoans, and it counts loan payments in loanPaymentsMade to build each trace. There is nothing there for insurance types or cheque books, so a handler like handleChequeBookStatement has no place to look up the book behind a cheque. I am adding two vectors beside the other data-set lists, insurances and chequeBooks, and a counter insurancePaymentsMade that works the same way as loanPaymentsMade. I prefer a separate counter over reusing the loan counter, so that loan and premium traces stay independent and do not depend on the order of requests.

The data set may list an insurance id twice, so this has to be a vector and not a map: "gil" sends every record. The loader still needs to fill both lists and reset the counter, and that needs a look. Tests should check that "cbi" finds a book only on the right account and only when the cheque lies between the first and last leaves. They should also check that a cheque outside that range is refused.